The binary .xls reading code (BIFF records, compound file, read-error reasons) lives in the `workbook` area alongside the connection and query logic, so the layers blur together. The reading layer should stand as its own module, and the preview test should follow it.

The preview test builds the message it expects when a workbook cannot be opened. It formats `workbook::kCannotOpenWorkbook` with the path and `workbook::kReasonNotCompound`, and it pulls that reason in from "workbook/ReadMessages.h". The reader is moving into an `xls` namespace with an `xls/` include directory. The file loader now reads `xls::Workbook` and throws through `workbook::kCannotOpenWorkbook`. The shared-strings writer now takes `xls::kReasonBadRecord`. Byte-order helpers move to `common`. So ReadMessages.h becomes "xls/ReadMessages.h", and the not-compound reason becomes `xls::kReasonNotCompound`.

The cannot-open template and the missing, folder and unreadable reasons stay in `workbook`, from WorkbookMessages.h. The test therefore keeps that include and mixes the two namespaces. I update only the include and the qualifier here. The behaviour under test stays the same: the error list should match the formatted message exactly, and the path edit and connection string should still be kept. I still need to check other tests and the build lists for stale "workbook/" paths.